The Italian error messages the compiler shows write accented vowels the old typewriter way, with an apostrophe: "velocita'", "e'", "piu'", "gia'", "meta'". Users see these texts in plain sight, and they look sloppy. They should use proper accented characters (à, è, é, ì, ò, ù), here and in every other user-facing message across the project.

In this file two messages use the apostrophe form. One is the speed error in riempi_velocita, "la velocita' … km/h e' fuori dal campo da 0 a 1277". The other is the 32-bit range message in rallentamento. I am changing only the string literals: à, è, and so on. The numbers, the std::to_string pieces, the error codes such as kErroreGuasto, and the control flow all stay exactly as they are. I write the accents straight into the source as UTF-8 rather than as escapes, so the messages stay readable. That assumes the compiler's source and execution charsets are UTF-8, and the build flags probably need a look to confirm it. I also take care with truncated forms. "ne'" becomes "né" with an acute accent, "da'" becomes "dà", and the elisions "l'inizio" and "un'etichetta" keep their apostrophe.

The same sweep has to reach the other modules that build messages: the lunghezza, ripetizione and indicatori handlers, the number reader, the route and line decoders, cella_occupata, controlla_posizione, and the package name checks and decoder. Anything that compares or measures these strings could now break, because each accented letter takes two bytes. Tests that assert on exact message text need updating, and a test should pin at least one accented message byte for byte.